Several source and test files no longer match the project's formatting style. Many lines run well past the column limit used elsewhere, and short switch cases are laid out differently from the rest of the code. This makes the code harder to read side by side, and it means any formatting check or editor auto-format produces unrelated noise in later changes. The files should be brought into line with the project's formatting rules. Behaviour must not change: every value, argument and string stays exactly as it is, and all existing tests still pass untouched.

In this test file, a number of statements are written as single very long lines. Examples are the loop in `network` that pushes jittered points around a fixed geocentric position, the signature of `apply` with its defaulted `noise` and `seed`, and the PROJ helmert definition string in `AgreesWithProjHelmert`, which is built from `fmtNumTrim` pieces. Others are the `bursaApply` and `molodenskyApply` calls with their long parameter lists, the `sevenParams` call with scaled identity covariances, and the centroid loop in `RecoversTheParametersOfBothModels`. Several of these run past a column limit of about 100. The `free` initializer in `ResidualProjectorAndWeights` is packed onto two ragged lines.

The cause is plain drift. The other files that change with this one show the same pattern. There are long `const double` declarations in `scaleRotTerms`, a one-line `modelLetter`, weighted sums in `planeFit`, the `compareFit` declaration, and the long initializers in the office-file tests. `transform7` also has its `case` labels and returns on separate lines, where the style puts each short case on one line. The fix belongs across all of them at once, not one file at a time.

I want the formatter to do this mechanically, not re-wrap by hand. Hand wrapping would just bring back a second, slightly different layout. A tool-driven pass gives a layout the next run leaves untouched. That way later changes carry only real edits. The result is what the tool prefers: continuation indents of four, breaks after the `=` on long initialisations, and one element per line in the `free` initializer once it no longer bin-packs. I accept that layout as it comes, rather than fighting it line by line.

The main risk is a semantic change hiding in a whitespace edit, so I check the few places where layout and meaning can touch. String concatenation in the helmert definition must keep every literal and separator, including the leading spaces in `" +rx="` and the rest, or PROJ gets a different pipeline. In the office test, the text argument is two adjacent literals, `"a\x01"` and `"b\xff"`. They must stay separate tokens, because joining them would turn `\x01b` into a different hex escape. The formatter only moves them onto separate lines, so that is fine. Each single-statement `for` body that is wrapped must still bind only that statement. Braces on the initializer lists must keep the same element order.

Nothing else should need to change. The header declaration of `compareFit` is only re-wrapped, so callers are unaffected. The tolerances in `PublishedCoordinateFrameExample` and the other expectations keep their exact numbers. Only their surrounding lines move. I should still look over the rest of the project for files the formatter would touch, so the tree ends up consistent and not half-converted.

No new test is called for, because behaviour is meant to be identical. The existing suite is the guard. `AgreesWithProjHelmert` catches any slip in the definition string. The seven-parameter and plane-fit tests catch any change in arithmetic grouping in the re-wrapped sums. The spreadsheet tests catch a mangled text literal. Beyond that, running the formatter again over these files should produce no further changes. That is the check that the layout now matches the configured style.